The imported-network tests repeat the same few lines for every field they check: declare a variable, call a getter on a found element, assert it succeeded, then compare the value. The CAN test does this for a frame length and two triggerings, and the LIN test does it for a triggering and a schedule slot, with the slot checks far from their explanatory comment. This makes the expected values hard to scan against the file and easy to get wrong. I want the checks written as a compact table of element, field and expected value, with every mismatch reported against the element path.

In FramesAndTriggeringsFollowTheFile and FramesSignalsAndScheduleFollowTheFile, each numeric field check is hand-written. A uint32_t local is declared, a node comes from find, a getter such as Vexo_getIdentifier, Vexo_getFlags, Vexo_getLength, Vexo_getSlotId, Vexo_getCycleOffset or Vexo_getRepetition is called under ASSERT_EQ against S_OK, and then an EXPECT_EQ compares the value. The CAN test runs five of these in a row. The LIN test splits them: the triggering identifier and flags come first, and the schedule slot's id, offset and repetition sit near the end, after the cycle-time lookup.

All of these getters have the same shape, taking a node and a uint32_t out-parameter and returning an HRESULT. So I can describe each check as a row holding an element path, a getter pointer and the wanted value, and loop over an initializer_list of rows. I am putting that helper in the ImportedNetwork fixture, next to find and the existing helpers, and using HRESULT (*)(const VexoNode *, uint32_t *) as the getter type. I still need to confirm that every getter I list really takes a const node. If one does not, the row will not compile, which at least makes the mismatch obvious. I also need to confirm that the LIN fixture can reach the helper, either by deriving from ImportedNetwork or by getting its own copy. I chose a table over a template helper per getter because the rows line up the path, field and value, and that is what a reader compares against the imported file. Vexo_getCycletime writes a uint64_t and is reached through an enumerator, so it stays hand-written.

One deliberate change in behaviour: inside the loop I use EXPECT_EQ on the S_OK result, not ASSERT_EQ. A failing getter then no longer ends the test early, and every row gets checked. Each failure message streams ascii(f.id), so the element path tells rows apart. Two rows for the same path with different getters share that label, and the printed expression shows only f.getter, not the getter's name, but the expected value usually settles it anyway. The value starts at zero, so a failed call reports both the bad HRESULT and a zero mismatch, which is noisy but not wrong. The old "extended CAN FD" and "LIN 2.1 uses the enhanced checksum" messages would have no place in a row. I am moving the LIN explanation, together with the 40 ms table and 20 ms slot note, into a comment above the table. The CAN FD flag combination, Q3_FLAG_CANEXTENDED | Q3_FLAG_CANFD_EXTDATALEN, explains itself well enough.

The expected numbers stay exactly as they are now: length 8, identifiers 0x123, 0x200 and 0x10, the same flag constants, slot 3, offset 20000 and repetition 40000. The schedule-slot checks now run at the start of the LIN test, before decoding. The getters only read the model, so that order should not matter, but I will check that nothing earlier in that test mutates the schedule.

The decoder and allocation-failure tests are being tidied in the same spirit, with a shared made helper and a walk-then-destroy helper. The field-table idea is specific to these imported-file tests, though, so it lives in this fixture rather than in a shared header.

No new behaviour is under test. What the tests must pin down is the same set of values as before, now with every row evaluated and each failure labelled with its element path. I will check that by breaking one expected value on purpose: the remaining rows should still run, and the reported path should point at the changed row.